Writing the participant reports at the end of a run is slow when there are many participants. Each PDF is drawn and written one after another on a single core, even though the reports do not depend on each other. They should be drawn side by side on all cores.

The result must not change. The files must be the same, in the same order, with the same bytes. The progress callback must still run on the calling thread, once per report, in report order. Stopping must leave unbegun reports unwritten. Injected write faults in tests must still fail at the same write.

Right now `finish()` walks `participants()` in order. For each user id it looks up the failed files and the sections, builds a `ParticipantReport` through `ReportModel`, and writes it with `ReportWriter::write`. It then appends the path or a failure and calls `between(++written)`. If `between` returns false it stores the paths so far in `m_files` and returns. Every report runs serially on the caller's thread, but the reports share nothing except read-only inputs: `m_failed`, `m_sections`, `m_processTime` and the output folder. So the phase scales poorly with the number of participants while cores sit idle.

I will keep the consumer loop on the calling thread and move the drawing and writing into tasks on a local `QThreadPool`, one task per participant. Each task stores its outcome in a slot of a vector: written, error, done. The slots are guarded by a mutex and a wait condition. The main loop waits for slot i, then appends the path or the failure exactly as before, and calls `between(i + 1)`. Because it consumes in index order, the callback still sees reports in order and on the calling thread.

A plain map over all reports would not let me react to a stop after each one. Writing PDFs into memory and serialising the disk writes would keep most of the cost serial. The slot-and-condition approach gives ordered consumption with early stopping. The thread count comes from a new `m_reportThreads`, and 0 means `QThread::idealThreadCount()`.

Stopping is the delicate case. When `between` returns false I set an atomic `cancelled` flag, so tasks not yet begun skip their work. Tasks already running finish, so I wait for the pool. Any later report that did get written is on disk, so it must go into `m_files`; otherwise discarding the run would leave it behind. `m_sections` and `m_failed` are only cleared after `waitForDone()`, since tasks read them concurrently.

The write fault used in tests counts writes, so with `writesUntilFailure > 0` I run a single thread to keep the failing write the same one. One thing still needs a look: that `ReportModel::participantReport`, `failuresReport` and `ReportWriter::write` are safe to call from worker threads. That means PDF painting and font use off the GUI thread, and any shared static state.

Other places need to follow. The header gets a setter for the thread count, and the comment on `finish()` needs to describe the new behaviour. Two controller tests assume exact counts: stopping after the first report, and the number of reports on disk at each progress step. Those must loosen, because a later report may already exist when an earlier one is counted. They must still require that no report exists before the files are done, and that all exist at the end.

A new test should draw the same fixtures on one thread and on three. It should compare the file names, their order and their bytes, with only the `/CreationDate` stripped. A benchmark of the reports phase at one thread versus every core, checking identical output, would show the gain is real.